Storing a crash report in the crash folder relies on a crash-library helper that gives a file a new name without replacing anything. The rest of the code uses a shared platform routine for this. The crash store should use that shared routine too, so there is one implementation and the duplicate can be retired.

`storeCrashReport` writes the report to `kRDDICrashCopyFilename` and then tries `base`, then `base-1` and so on, for fewer than 10000 suffixes. Each name goes through `lvcrash_move_without_replacing`. A name that is taken fails with `EEXIST` and the loop moves to the next suffix. Any other error stops the loop with `written` set to false. That helper is documented as async-signal-safe, because it serves the crash handler. This caller formats names with `fmt` and builds paths, so it probably runs outside a signal context and does not need that property. The log store used `pf::files::renameIfFree` before it moved to `pf::files::setAsideDamaged`; `renameIfFree` returns 0 on success and sets errno otherwise. I call it with the same folder fd for both sides and compare the result with 0.

The `errno != EEXIST` branch only works if `renameIfFree` reports a taken name as `EEXIST` and never replaces an existing file. I still need to confirm both against its implementation. After this, I need to check that nothing else calls `lvcrash_move_without_replacing` before dropping its definition, since its declaration is already gone. A test should place a file at `base` and check that the report lands at `base-1` with the original intact. It should also check that a non-EEXIST failure leaves nothing stored.